When a group is shown as a card deck and I drop a card, the deck gets thinner. Its saved view options do not remember that. The next time the group is shown as cards, the deck is back to one card for each of the group's tasks, so the dropped cards come back. The deck's size should be saved with the group's other view options and restored when the group is shown as cards again.

Today viewOptions() saves the selection, the hide-old-completed settings and the title, among other things, but nothing about the card deck. applyViewOptionsAfterReloading only restores outline state: it returns early when there is no m_outline, then applies the expanded and scroll state. So the deck's numberOfCards, which dropCard lowers, is lost. After a reload the deck probably recounts the group's tasks. The fix is to save the count under a new key whenever m_cardDeck exists, and to apply it after reloading. It has to happen after the reload and not in applyViewOptionsBeforeReloading, because the reload itself probably resets the deck to the task count. Setting it earlier would be overwritten. It also has to come before the early return on a missing outline, since card mode may well have no outline.

I restore the count only when m_mode is 1 (cards), a deck exists, and the options contain the key. If the options lack the key, the deck keeps its default of counting the group's tasks. If the display mode is the outline, a saved count must not touch the deck. I read the value with toLongLong to match how numberOfCards is compared. The test should drop a card and check that the saved options hold the reduced count. It should then check that options with only a display mode of 1 give back the task count, and that the saved options restore the reduced count. Finally, options in outline mode (0) with another count must leave the deck unchanged.